The test file's formatting has drifted from the project's formatter. The using-declarations are not in the order the formatter sorts them, and one trailing comment is misaligned. I want it to come out formatter-clean, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this test file the `::testing::HasSubstr` and `::testing::ThrowsMessage` declarations sit ahead of the `testing::BuildImage`, `Plot`, `SaveSpec` and `SplicedSave` ones. The formatter probably sorts using-declarations alphabetically while ignoring the leading `::`, which would put HasSubstr between BuildImage and Plot and ThrowsMessage at the end. In the old-version test, the comment after `spec.gameSpeed = 1;` is not aligned with the comment on the `spec.Team(0).techs` line below it. The fix is to run the formatter rather than edit by hand, because that is what settles the order and the alignment. The same pass is probably reformatting other files as well: the map-section test's using block and the long `EXPECT_THAT` wrapping.

Nothing semantic changes. The same names are still imported and `gameSpeed`, `version` and `techs` keep their values. No new test is needed. The existing AnalyseTest cases, such as the speed-cost check expecting `SpeedCostPercent` of 150, should pass unchanged.